In the licence details dialog, Tab zigzags between the two columns. It goes from the licensee's last name to the licence number, then back to the first name, and it alternates premises and mailing address fields line by line. Anyone filling the form in by keyboard keeps jumping across it. Tab should finish each block (name, licence, warning, premises, mailing address) before moving to the next. The tab-order test should hold the dialog to that.

The tab-order test lists each dialog's expected focus chain. It is built on the rule stated at the top of the file: reading order, top to bottom, left to right within a row. For the licence dialog, after chkExpWarning has been clicked, that rule produces a row-wise interleave. txtLicenseeLastName is followed by txtLicenseNumber, and txtPremiseStreet1 by txtMailingStreet1, and so on down both address columns. For a form laid out as side-by-side blocks, this is the wrong order. A person expects to finish the name and the premises address before starting the licence data or the mailing address. I extend the rule rather than special-casing the dialog: a form made of blocks is filled block after block. I state that in the header comment and in a short note above the expected list.

The new sequence runs last, first and middle name, then licence number, expiration date and type. Next come the warning checkbox and its period, all five premises fields, all five mailing fields, and finally cmdSave and cmdCancel, which stay last. The order inside each block and the set of widgets stay the same; only the interleave goes. The tab-order logic, or the dialog itself, probably needs to change too so that it groups by block. I still need to check how that code decides where a block begins. The other dialogs' expectations should not move.